The GUI test programs each declare their own helpers under the same names: the window-plus-case pair that the slow-link tests pass around, a table entry type and its lookup function, a probe main window, and a combo-box chooser. These names clash as soon as several test sources are compiled together, so the tests can only be built one source per program. I want them to build side by side without collisions, with shared helpers defined once. Each test should keep its current rows and scenarios.

Every slow-link test (info, routing, security) defines its own identical Opened struct, holding a TvDedicatedWindow unique_ptr and a SlowLink::Case. The info and routing tests also have a table type called Entry, and each has a Windows() function that maps a caption to an opener. The main-window, recipe and secret-column tests each declare a ProbeMain derived from TfrmMain. The routing test carries a private Choose for combo boxes. All of these sit in anonymous namespaces, which only isolates them between translation units. If the sources are merged, probably through a unity-style build or a shared test entry point, the duplicates collide.

I'm taking two approaches. Where a helper really is the same everywhere, I move one copy into the shared support code. Opened goes next to Case in the SlowLink header, and each test pulls it in with a using-declaration. The routing test switches to WindowTest::Choose, which still needs a check that it exists there with the same signature. Where the helpers only share a name, I rename them by test: InfoEntry and InfoWindows, RoutingEntry and RoutingWindows, SecurityWindows, and WindowProbeMain, RecipeProbeMain, SecretProbeMain and ConfigureQuietMain. Wrapping each test in its own named namespace would also work. Renaming is smaller and keeps the moc-generated classes where they are.

The QTEST_MAIN entry point becomes QTR_TEST_MAIN from qtestmain/QtTestMain.h in every test. I need to confirm that the macro still produces a standalone main and also lets several test classes share one build. Behaviour must not change: the data functions should still feed the same captions and flags into SlowLink::AddRows, so the scenario rows keep their names. Building the merged set once, with no duplicate-symbol errors, is the check that matters.